The socket information dialog can only be shown in Japanese. Its window title and its six caption labels (description, status, local IP address, local port number, maximum sockets, maximum datagram size) are fixed literals, so a loaded translation has no effect on them. The other dialogs are being made translatable in the same pass, and this one should match. Its user-visible captions should go through the application's translation mechanism under a context of their own. Japanese text should stay as the source and default, so that nothing changes for current users when no translation is installed.

Right now TfrmSockInfoDialog builds its title with QStringLiteral("ソケット情報"). The local pair helper gets its caption text as QStringLiteral values for Label1 through Label5 and Label7. These strings are compiled in, and lupdate never sees them, so no .qm file can replace them. The sibling dialogs are switching to QCoreApplication::translate with one context per dialog ("UDPProp", "GroupPropDlg", "CommandPropDlg", "FindDlg"). I'll do the same here with the context "InfoDlg".

The obvious choice for a QDialog subclass would be tr(). I'm using QCoreApplication::translate with an explicit short context because that is what the other dialogs do. It keeps the context names stable and independent of the class name and the vpx namespace. It also avoids depending on Q_OBJECT being declared, which I haven't checked for this class. This constructor runs after the application and translators exist, so the calls can be made in place. The deferred QT_TRANSLATE_NOOP approach is needed only for the UDP dialog's static table. Only the title and the six captions need to be translated. The object names stay as QStringLiteral because code and tests look widgets up by them. I'm leaving the "OK" button text as it is, matching how the other dialogs treat object names. I need to add the QCoreApplication include.

The source text stays exactly the same, including the full-width colons and full-width "ＩＰ". So without a translator loaded, translate() returns the original Japanese, and the fixed 289x324 layout doesn't change. The source must be read as UTF-8, which Qt 5's translate assumes by default. A test should check that, with no translator installed, the window title and each caption label keep their current Japanese text. If it's practical, it should also install a small translator for the "InfoDlg" context and check that the title and labels pick up the translated strings. I still need to regenerate the .ts files so the new context appears.